Rendering is slower than it needs to be. For every pixel, the remap kernels rebuild settings that stay the same for the whole render: the texture size, the anchor, the corner span, the offsets and the repeat moduli. Row processing should gather those settings once and reuse them for the rest of the row. The output must match today's per-pixel path bit for bit, for 8-bit, 16-bit and float, across all placement, tiling, mirror and blend settings. Existing projects must render exactly as before, and both paths must be shown to agree.

Right now `Effect::Rows` is `shell::InPlaceRows<Effect>`, which runs `ProcessPixel8`, `ProcessPixel16` or `Process` once per pixel. Each of those calls goes through `transform` in placement.h, which forms its per-render terms again every time: texture size and reciprocals, anchor, corner span, `W * offsetX + topLeftX`, and the `W*1000` and `W*10000` moduli. `KernelSetup` already gathers the blend terms and the mix. It is the natural place to keep the placement terms and the texture fetch bounds as well. My plan is to give the pro effect its own row type that builds the setup once and runs a placement routine that reads those terms from it.

The hard constraint is bit equality. Users compare renders, so a faster path that drifts by one ulp counts as a regression. That rules out the tempting rewrites: folding the divide by zoom into a multiply by its reciprocal, or merging `spanX * (iW * rx)` into one factor. Each precomputed value has to be formed exactly as `transform` forms it, with the same operands in the same order. The one shortcut I allow is skipping the divide when zoom is exactly 1.0, because a quotient by exactly 1 is its dividend. The fetch bounds need the same care: they are compared as the texture size rounded to single precision, so the setup stores that rounded value widened to double, not the raw integer.

The repeat branches need particular care. For X, the mirror step is followed unconditionally by the `W10000` fmod. For Y, the second fmod sits in an else. The new routine has to reproduce exactly the structure `transform` has, including the `!(t > 0.0)` test and `detail::OddCell`. I also want the row type declared in `effect.h` with only a forward declaration, so the effect header does not have to pull in the kernels. The kernels header then needs `shell/rows.h`.

The edge cases I want to cover are these. Zoom is 1 on one axis and not the other. The tile and offset values are float-widened doubles such as 0.10000000149011612 and 0.30000001192092896, not clean decimals. The corners extend past the texture on both sides, with a negative `topLeftX`. The anchor is off centre. The Y mirror flags are on in one variant and off in the other. UVs run outside [0,1]. Very large coordinates push the fmod arguments far from the cell.

For tests, I want a `Busy` settings builder with two variants that toggle mirrorY, tileMirrorY, invertU and keepAlpha and move several other values. The first test compares the new placement against `transform` with `memcmp` on both outputs over 20000 deterministic xorshift inputs. The first ten u values are thirds from -1, so the sweep hits exact points like 0. The v values span about -5000 to 10000 so the modulo paths get exercised.

The second test builds a 61×47 UV sweep covering roughly -0.2 to 1.2 in both directions. It runs the row callbacks over one copy and the per-pixel kernels over another, then compares the two buffers byte for byte. It does this for `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat`. With those two checks in place, any deviation from the old arithmetic fails loudly.